The keyboard-shortcut tests for the text field fail on some desktops. A platform that binds Alt+Backspace to Undo makes that key perform an undo, which the general shortcut check does not expect. Separately, reconfiguring a field to a smaller maximum length can fail while old, longer text is still in it. These tests should pass regardless of the desktop's key bindings.

Today `atajos()` builds its list from fixed entries plus every platform binding returned by `QKeySequence::keyBindings` for the standard keys. On some desktops a combination such as Alt+Backspace is also bound to Undo or Redo. Pressing it then performs that edit, so the shortcut test's expectation for its class does not hold. The field's own tests already cover undo and redo, so I drop from the list any entry whose key and modifiers, sent as a `QKeyEvent`, `matches` `QKeySequence::Undo` or `Redo`. This asks the platform directly and avoids hard-coding a list of keys per desktop. The filter also removes an explicit Undo or Redo entry if the list has one, which is fine because those are tested elsewhere.

In the fixture that configures the two `CajaTexto` widgets, `setMaxLength` comes after the data field and tag and leaves in place text left from an earlier case. The widget's limit is never below the text it holds, so I clear the text first with `setText("")`. Then a shorter `maxLength` really applies. A test should check that a case with a small limit gets that limit after a case that filled the field.